Two test suites each carry their own copy of the helper that takes another program's lock on a table file, and several tests set the lock wait by hand and then undo it through a small destructor struct that writes back a fixed 10000. The duplication can drift apart, and the hard-coded value quietly assumes what the default is. I want one shared way for tests to take a foreign lock, and one scoped way to set the lock wait so it is undone at the end of the test, whatever the default is.

In the ZelvarDep tests, an anonymous-namespace function `CerrojoAjeno` opens the table file O_RDWR and takes a whole-file `F_OFD_SETLK` lock of the requested type. It returns the descriptor, or -1 after closing the file when the lock fails. The department-folder test file has a word-for-word copy of it. Several tests also call `plat::dbf::prueba::FijaEsperaCerrojo(600000)` and then declare a local `Restaura` struct whose destructor calls `FijaEsperaCerrojo(10000)`. In some of them that destructor also resets another hook, such as `FijaAlSoltar(nullptr)` or `plat::prueba::FijaEscribe(nullptr)`.

The duplicated helper belongs in shared test support, which is `support/cerrojo_ajeno.h`. Both test files include it, and the local copies go. The wait is trickier. Each test hand-codes the restore value as 10000, and the order only works because the destructor runs at scope exit. I prefer a small scoped guard, `EsperaCerrojoDePrueba`, constructed with the wait the test needs, over keeping the ad-hoc structs. It makes setting and undoing a single statement, and it removes the risk of setting the wait and forgetting to restore it, or restoring it without ever setting it. I also want the guard to put back whatever wait was in force before, not a constant. That choice lives in the support code and still needs a look there.

The `Restaura` structs that also reset other hooks stay, and they now only reset those hooks. In `ACountIsWrittenAndSaidSavedUnderOneTakingOfItsTables`, `Restaura` keeps resetting `FijaAlSoltar`. In the importation test it keeps resetting `FijaEscribe`. In the importation test the wait comes from `caso.suelta ? 600000 : 0`, so the guard must accept 0 and still restore afterwards. Order matters too. The guard is declared after the lock is taken and before `OtroPrograma` starts, the same point where the wait was set before, so the foreign lock is in place before the wait begins.

`ARefusalNamesNoInputWhereTheUserGaveNoneDuringTheWait` is an odd case. It only had the restoring struct and never set the wait at its head. Probably the wait is set further down in its body. Giving it the guard with 600000 makes the long wait explicit from the start. I still need to check that nothing later in that test sets a different wait that the guard would then be expected to undo.

No behaviour under test changes. The suites should pass as they do now. The point to verify is that after any of these tests, including one that fails an assertion partway, the next test sees the wait it would have seen anyway.